Today tervane can list a folder, write links into a page once, or check which files a page already links to. A page that has to follow a folder as files come and go needs `link` run by hand again, and nothing tells whether the page is still current. I want a `sync PAGE` command that keeps the marked blocks of links in a page in step with their folders. It should also offer a check-only run and a dry run, and let picture links carry width/height and alt text.

The command line knows three commands, `list`, `link` and `check`. `Options` holds the folder, kinds, base, mode, missing and dry-run settings. A new `kSync` command needs its own settings: `size` and `alt` for pictures, and `check` so sync only reports whether the page is in step. `link` should accept `--size` and `--alt` as well. These settings only make sense with an image mode, so `ParseCommandLine` should refuse them otherwise, and sync's block settings should be refused without `--folder`. The header comments and usage lines need updating to match. A block's opening comment records its kinds in the same comma form `--kinds` takes. So I move `kKindNames` out of `ParseKinds` to namespace scope and add `KindsText`, its inverse, which writes "any" when no box is ticked. Keeping one table stops the parser and the writer from drifting apart.

The sync work itself probably belongs in its own unit. The command runner is dropping its `Session` and box-reporting helpers in favour of that unit, so those helpers most likely move with it. That needs a look when wiring the call. Tests should pin down several things. `KindsText` and `ParseKinds` must round-trip, including "any". `--size` and `--alt` must be refused in text mode. Sync with `--mode` but no `--folder` must be refused. `--dry-run` together with `--check` must be rejected, and the exit codes should follow the footer's 0/1/2/3.